When a source is placed over a timeline span that differs from its media length, playback changes speed by resampling, so the pitch shifts with tempo. Users who ask to keep pitch, or set a semitone shift, need the source time-stretched to fill its span instead.

Today `open` gives the stream a speed of media length over timeline length and skips the frames before the media start in the stream's sped-up output. `readFrames` then pulls straight from `stream_`. A speed change therefore always moves the pitch, and `entry_.shaping.keepPitch` and `pitchSemitones` have no effect. I'll branch in `open` when keepPitch is set and either the lengths differ or a pitch shift is asked for. That path opens the stream at speed 1, so only the rate is converted, and skips to the media start frame. It counts `trimmedLeft_` frames of the trimmed span and puts a `TimeStretcher` on top. The stretcher's ratio is `frames_` over the span, and its output is fixed at `frames_`.

I'm not reusing the speed machinery inside `SourceStream`. Resampling is exactly what ties pitch to tempo. The stretcher's pull callback caps reads at `trimmedLeft_`, and if the file ends early it zeroes the count. `readFrames` has to read from the stretcher first and mark `ended_` on a short read. Edge cases include a media stop at or before the start, which should end the source with no output, and failures from either object, which should land in `failure_`. Tests should check that the output length equals `frames_` exactly, that pitch is kept under a speed change, and that a file shorter than its measured end still finishes cleanly.